Counts of a class are held in 32 bits, yet training, merging and loading stored data can push them past 4294967295 and wrap silently. I want every path that would overflow a class total refused with a clear error, leaving nothing changed. Converting old data should not need a separate check of its own.

Today convert() walks each class's token distribution with forEachToken and adds every nonzero count to features. It keeps its own uint64_t total and throws DatabaseReaderException once the rows of a class add up past UINT32_MAX. That check runs only after every row has already gone into features. The overflow guard belongs where the counts are read and added. MemoryLane::read can sum its rows in 64 bits and hand the exact total back, so the caller of read() can refuse a distribution that would wrap. FeatureSet::add also throws before a class total passes 32 bits. That makes the local sum in convert() redundant, and I'll drop it and leave a short note on where the limit is now enforced.

One edge case needs a look. The refusal now rests on the total read() returns rather than on DatabaseReaderException. I have to make sure the caller of read() turns an over-large returned total into a corrupt-data error. I also need to check what callers expect to catch if FeatureSet::add throws ClassifierException instead. A test should feed old-format data whose counts for one class add up past 4294967295 and expect the load to fail. It should also check that a distribution summing to exactly 4294967295 still converts.